When the ALSA sequencer output port fails to hand a firmware message to the pedal, the updater can only say "the pedal stopped taking data". It says that whatever the cause: the receiver went away, the sequencer refused the message, the message is too big for the receiver's queue, or the receiver made no room before the stall limit. The port should record which of these happened, so the updater can show a matching message and advice. The port's tests should confirm that each failure path reports its own cause, and that a successful send reports none.

Today the sequencer port's send path returns a plain bool. The path goes through waitForRoom and then deliver on the destination. Each failure ends in the same false: a negative room.error, cells > room.queueCells, the elapsed time reaching stallLimitMs, and a negative result from deliver. Nothing records why, so the protocol class can only report its single sendFailedText. That text is wrong for most of these paths. A message that can never fit in the receiver's queue is not the pedal's fault at all, and a vanished port is a different thing from a stall.

I want the port to keep the cause, readable through getProblem. The protocol side will probably read it through the link's last send problem and turn it into text. I will split the combined queue-size-or-timeout condition into two branches: one notes tooLarge and the other notes receiverStalled. The errors from room() and deliver() both go through one mapping. -ENOENT, -ENXIO and -ENODEV mean the client or port no longer exists, so they map to portGone. Any other error is the sequencer refusing the message, so it maps to refused. That covers -EAGAIN even when there was room, and -ENOMEM. I considered carrying the raw errno up to the UI. A small enum is better, because the raw-MIDI port already reports the same kinds of problem. A shared vocabulary lets one set of texts and advice cover both ports.

There are two edge cases. A receiver that is gone before the send fails in the room query, and nothing gets delivered. It should still report portGone, not just a generic failure. A send that succeeds must leave the problem at none. So the Case table in the tests needs a problem field that defaults to none, which keeps the successful cases as they are.

In the test, every check compares getProblem with the expected value, right after the send. The cases are: EAGAIN and ENOMEM give refused, ENOENT at delivery or at the room query gives portGone, a queue of 22 cells for a 23-cell message gives tooLarge, and the 50 ms stall case gives receiverStalled. The outcome strings, the advice texts and the log reason field still need a look to confirm they follow the new problem.